Removing the panel or aircraft files from Staging deletes them one at a time. When one file can't be deleted, or has turned into a folder, the rest are already gone, and Staging is left half cleared. The removal should either delete every chosen file or delete none. If nothing is removed, the user should be told which file stands in the way.

The staging removals loop over the package's files and call RemoveFile on each one the rule picks as they go. A failure partway through leaves earlier deletions done. The store-removal code already has firstObstacle, a pre-check over area/path pairs that runs before anything is deleted. Right now it is a local helper in that one file. I'll move it into the removal header so the staging side can use it too. Next to it I'll add removeFilesAllOrNothing, which takes one area and a list of paths. It first checks each path's attributes and refuses any path that exists and is a directory without being a link, because a file that has since become a folder is not what the user chose. Then it runs firstObstacle, and on any obstacle it informs the user via nothingRemovedMessage and returns false. Files that are already gone are passed over.

Only after that does it call removeWithin for each path. A failure at that point can only come from a change in the meantime, so it reports a read-only warning and returns false. The callers need to collect the paths first and stop calling noteRemainingImages when the removal fails. Tests should pin down three things: a blocked file leaves every file in place, a path that is now a folder is refused, and a missing file still counts as success.